The asset manager tests check many behaviours more than once. Cache state, the missing-picture fallback, path-method errors and managerless loader nodes are each asserted in several tests. Some tests also look into the manager's internal image table directly. As a result, one behaviour change breaks several unrelated tests, and it is hard to tell which test owns which rule. Each behaviour should be pinned in one place, through what callers can observe, so that a failure points at a single rule. The image loading tests should also be narrowed in the same spirit.

Several tests in this suite assert the same facts. The loader-node sharing test ends its pre-decode checks by confirming that `manager->images()` has no "hero" entry. The path-error test calls `loadImageForName("boom")` directly and then checks that `images()` is empty. The deleted-manager test fetches a fresh `sharedManager()` and inspects `loaderNodeCount()` and `images()`. These reach into the manager's table, while the other checks in those tests go through observable effects such as `dirty`, `isTexture`, decoded widths and the `imageCalls` counters. The sharing test already shows that nothing is decoded, since `isTexture(a.texture)` is false. So I am dropping the table probes and keeping the assertions that go through what callers see.

In the path-error test, "nothing is cached" is already proven by the call counter. Lua calls reach the path method, and the loader node throws `AssetScriptError` twice, asking again each time. If I remove the direct `loadImageForName` call, the expected `imageCalls("boom")` falls from 5 to 4, so that number has to move with it. I also need `lua_gettop(engine.L())` to stay at 0, which that test still checks.

The missing-file test gets reshaped instead of just trimmed. It currently loads "absent" and "nothing" once under captured stderr, asserts the width, matches one specific message, counts two newlines, and then loads both again outside the capture to show caching. A loop of two rounds over both names, all under one capture, states the rule more directly. Every call returns the `TNMissingImageSide` picture. Across four calls exactly two lines are printed, one per name, and the path method is asked once per name, which is the existing 11 from `absent * 10 + nothing`. Capturing the second round too is stricter than today: it also proves the cached repeats print nothing. I am letting go of the exact "returned a nil value, not a path" wording here. I still need to check that message text is pinned somewhere else before I call this lossless.

The empty-name test also builds an image node and a sound node with a null manager. The deleted-manager test already covers nodes without a manager, so I am leaving a short comment pointing there. The remaining test only asks that an empty name yields width 0 and never calls the path method for "". Its name should then describe just that. The three-line end of the deleted-manager test, which checked the fresh shared manager, goes too. What that test owns is the single report line and the fact that only the first, live manager was asked, and that stays pinned by the call sum of 1.

The image loading suite has the same problem. Its "every format" test writes TGA, GIF and an upper-case TGA extension through FFmpeg and checks corner texels within a tolerance of 8. GIF has its own tests, and the other formats are covered by the logical-size tests. I am narrowing that test to BMP exactly plus one TGA file, renaming it, and rewriting its comment to say where each other format is covered. I should confirm that the upper-case extension case is still exercised somewhere before dropping it.

After the edits, the tests should still pin the following:
- Shared decoding, with the second node reusing the first node's texture.
- The missing picture, returned for every call, with two printed lines and call counts of 1 each.
- Path errors that reach the Lua caller with the method named and cache nothing, with exactly four asks.
- An empty name loading nothing.
- The deleted-manager report, with only the live manager asked.